The ball's diameter is written out in more than one source file, as a float in one and a double in another, and the helper that counts a trajectory set's points is copied too. Each should have a single definition so the copies cannot drift, while every computed value stays exactly as it is today.

This file keeps its own float `kBallDiameter` of 0.0715f. It stores that float in `s.dball` and also widens it in `targetLateral` to work out the zone width. The drawing code has its own double 0.0715 for `apparentRadius`. I'm moving the diameter into one shared double, probably in the header that already supplies `kGravity` and `kDist`, though that still needs a look. The local float would collide with the shared name, so I'll keep a renamed float here, cast from the shared double. I keep a float copy because the pitch state holds the diameter as float, and widening the cast value in `targetLateral` gives the same zone width as before. Using the exact double there would shift the target columns slightly.

The copied `count` helper moves into the `DisplaySet` header as an inline `pointCount`, and that header now needs `<algorithm>`. Tests should pin `dball` to 0.0715f and leave `targetLateral` results unchanged. They should also check that `pointCount` gives 0 below 1, clamps at `kMaxTrajPoints`, and truncates fractional counts.